Code outside this file needs to look up the open desktop form that belongs to a given desk section, the host's registry of desktop forms by name. Today that lookup is private to this file's anonymous namespace, so other modules cannot reuse it and would have to duplicate it. It should be exposed as a public, declared helper that returns null when no form matches.

Right now FindDesktopFormBySection sits inside the anonymous namespace. It walks QApplication::allWidgets(), casts each widget to TDesktopForm, and returns the first whose DeskSection() equals the requested section. Its only caller here is LoadDockClients, which resolves the comma-separated client names stored for a dock site. The empty-section check is done inside the loop condition, so an empty name still scans every widget before returning null. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll also give it a public name, FindOpenDesktopForm, and declare it in the header next to ShowDesktopForm, with a comment saying it returns nil when no form matches.

While doing this I'll hoist the empty-section test into an early return. It behaves the same but avoids the pointless scan. LoadDockClients switches to the new name. Any other places that currently duplicate this lookup probably still need a look so they can use the helper. A test should check three cases: an empty section returns null, an unmatched section returns null, and an open form is found by its section.